Each time a coarse pyramid level appends its matches to a target, the neighbour support of every one of that target's correspondences is counted again from the start. The earlier matches have not changed, so this work repeats at every level and grows with the total. I want the support grown from the earlier counts. Points already counted should gain only their agreeing neighbours among the new points, and the new points should be counted against all of them. The result must equal a full NeighbourSupport over the combined set, for any radius and tolerance the full count accepts.

Today NeighbourSupport does everything in one body. It checks the options, finds the frame extent of the usable points, and picks a cell size of at least the radius, capped at 256 cells per side. It counting-sorts the usable points into columns by cell, then walks cell by cell and counts each point's agreeing candidates in the 3 × 3 cells around its own, with the AVX2 kernel or the plain one. The detector's setSupport builds SupportPoints from all of a target's correspondences and calls this on the whole list every time, so matches a coarse level appends pay for a full recount.

The per-point count is the point's own test values checked against candidates in nearby cells. So a point's support over a set that grows from A to A∪B is its count over A plus its count over B. That lets me grow support. Each earlier point adds its count against a grid built over B alone. Each new point is counted against a grid over all the points. I pull the grid into a class that takes a range [first, last) of the points. It can then be built over the added points or over all of them, and NeighbourSupport becomes a thin user of it. The test values move into a small helper, and so does the option check, so both entry points reject the same radii and tolerances. I don't keep the old grid between calls, because the grid over all the points is rebuilt anyway. Rebuilding the grid over everything is a linear pass, and only the new points query it.

One edge case comes from this. The old cellOf only clamped from above, which was fine because every query point lay inside the extent the grid was built from. An earlier point queried against the added points' grid can lie well outside it, on either side. So column and row lookup must clamp at both ends, and a point outside the grid looks at the border cells next to where it lies. Writing the lower test as !(v > 0.0) also sends a NaN quotient to cell 0 rather than into an undefined cast. Unusable points are skipped as the query point and are never put in a grid, as before.

The new ExtendNeighbourSupport takes `counted` and the caller's support vector. If `counted` is 0, lies beyond the points, or the vector is not `counted` long, the input can't be trusted, so it recounts fully. Otherwise it zero-extends the vector and stops there if nothing was added or the options are unusable. It also stops if the added points hold no usable one, since the earlier counts are then already right and the new ones stay 0. The caller must pass counts made with the same radius and tolerance. The header comment should say that.

In the detector, setSupport needs somewhere to keep the counts, one vector per target index. It therefore stops being const, and so do supportedCorrespondences and rankTargetsByMatches. The kept counts must be dropped whenever mMatches is cleared, in detect and in searchTargetsSeparately, or a stale vector whose length happens to match would be extended wrongly. This relies on a coarse level appending, so that a target's earlier correspondences stay the prefix of collectCorrespondences. That ordering still needs a check.

The existing pair-by-pair test builds a mixed set: right and wrong matches, corners matched again, points exactly on cell borders, one far-flung point, and unusable ones. I'll lift that set into a helper so a new test can reuse it. It should split the set at a few places, extend in one step and in two, and compare with the definition for both SIMD settings, both radii and every tolerance. It should also cover the fallbacks: a wrong-sized support, `counted` of 0 or past the end, and an added part with nothing usable.